At the end of a report run on large networks, building the house-connection rows means allocating and filling hundreds of megabytes of fresh memory, and that happens while everything waits. I want that cost moved off the end of the run, without changing any row's values.

Right now rows_addHouses reserves room for the layer's house connections on top of what report.houses already holds. It then emplace_backs a new TReportHouse for each one, so all the allocation and construction happens at the tail of the run. A bare reserve made earlier would not help much, because the real cost is touching and constructing the memory. So I'll have a helper build `count` default rows. The collector starts it with std::async just before the low-voltage net is built on one thread, since a core is idle then. It also needs a future member in Impl, and built.houses takes the result just before rows_addHouses runs.

rows_addHouses then stops appending. It resizes report.houses only if the size differs from at(count), and fills report.houses[at(h)] in place. Each row starts from a default TReportHouse, just as emplace_back gave, so values should match. The contract becomes that houses is either empty or holds the ready-made rows, and the header comment has to say so. If there is no house layer, no future is started and the resize covers that case. A test should check that rows after a deleted LEG line keep their own values by index, including a row whose line gives an empty street.